The fuzzer locates the AVC plug-in and its helper bundle by looking next to its own executable, using a path read from /proc/self/exe. This breaks when the build tree places the binary elsewhere, and it does not work on systems without /proc. The fuzzer should load the plug-in and helper from locations the build system knows, wherever the fuzzer binary ends up.

Right now besideProgram reads the /proc/self/exe link, cuts it at the last slash and appends "avc/AVC.so" or "avc/FuzzHelper.bundle". If readlink fails, the directory falls back to "." and the result degrades to a bare relative name. Either way the answer depends on where the executable lives or on the working directory, not on where the build put the plug-in. On platforms without /proc, the lookup always falls to the fallback. The build system already knows both output locations, so the simplest robust fix is for it to pass them in as compile-time definitions, TAVRIN_AVC_PLUGIN and TAVRIN_FUZZ_HELPER. The fuzzer can then use them directly, and besideProgram goes away. Searching at runtime or using an environment variable would also work, but either would add configuration the fuzzer doesn't need.

The build files have to define both macros as quoted string literals, with absolute paths, because they are assigned to std::string. The helper macro must name the bundle directory, since "/FuzzHelper.so" is still appended to it. The dlopen with RTLD_NOLOAD and the abort-on-failure checks stay as they are, so a missing or wrong path still fails loudly at startup. A test should build the fuzzer with its binary outside the avc directory and confirm that initialization finds both files. Alongside this, I'm adding a deduction guide for Arg, which is needed for compilers without aggregate deduction.